The table-driven tests for reading and searching ARL records are hard to read and maintain. Each case lists its expected output fields as a loose run of numbers, and in the search-and-layout-B test the formatter puts every field on its own line, so it is hard to tell which number is the entry, the VID or the port. A failure also reports one field at a time. I want each case's expected record written as one compact group in a fixed field order, checked in one step. On failure it should print the case name and every field of the record that came back.

Right now ReadDecodesLayoutA and SearchConversationAndLayoutB each declare an anonymous case struct with separate int32_t members for the expected fields. The first holds entry, valid, sbit, age, tc and pid, and checks vid against a fixed 300 outside the table. The second also holds vid. After the call under test, each loop runs seven EXPECT_EQ lines, one per field, each tagged with the case name. In the search test the seven expected values follow a vector initialiser, so the formatter breaks them onto separate lines. Each case then turns into a tall column of bare numbers that I have to count to match against field names.

Nothing is wrong with the logic. The issue is layout and failure output. When a decode goes wrong, several fields usually differ together, and reading scattered single-field mismatches hides the whole picture. Keeping the expectation as one braced group fixes the formatting, because the formatter keeps a short aggregate on one line.

I plan a small aggregate, fields, with the seven members in one fixed order: entry, vid, valid, sbit, age, tc, pid. Both tables will use it, and a helper, expect_fields, will take the arl_data, the expected group and the case name. It builds a fields value from the record and compares the two with one EXPECT_EQ on memcmp. On failure it streams the name and every field it got. I considered giving the struct an operator== and using EXPECT_EQ on the structs directly. That needs a printer for the struct before gtest shows anything useful, and I would still write the field-by-field message myself. Since every member is int32_t, the struct has no padding, so memcmp over sizeof compares exactly the seven values and is the shortest honest check. I still need to confirm that the file includes a header declaring memcmp, and that the arl_data members convert to int32_t without surprises.

In the layout A test, vid is never decoded from the slots. The record is built with record(300) and the old code checked that vid stays 300. Putting 300 into each case's group keeps that check, and a short comment on the member says vid stays as given. The values must keep the struct order, so the old entry, valid, sbit, age, tc, pid tuples become entry, 300, valid, and so on. The "no match keeps the input" case becomes all zeros with vid 300.

For the search test the order already matched, so each seven-number run simply collapses into braces. The steps count stays its own member, and the separate loop that counts calls at offset 0x24 stays as it is. The fourth case still appends its final layout_b result after the table, and that should not change.

The result to pin down is that every case checks exactly what it checked before. No field gets dropped, the vid check in layout A survives, and a deliberately wrong expectation produces one failure that names the case and lists all seven returned fields. I will reread each rewritten tuple against the old values one field at a time, because a swapped position would still compile.